When the raw data map is replaced by opening a saved raw map, or emptied by clearing it, nothing notes the change. A filtered map made from the old raw data then looks current. The VE calculation may use it without warning. Both actions should mark the raw map as changed.

The raw map's contents can change in three places. These are opening a datalog, opening a saved raw data map, and clearing the raw data map. Filtering now records the raw map revision it was built from in `filteredFromRevision`. The VE map calculation checks `filteredMapOutdated()` and logs a warning when that check fails. That check only works if every place that changes `workspace.rawMap` bumps the revision. `openRawDataMap` replaces `workspace.rawMap` with the loaded map and sets `rawDataMapPresent`. `clearRawDataMapCommand` sets `rawDataMapPresent` to false and clears the list. Neither of them currently reports the change.

I'll call `rawMapChanged(workspace, status)` right before each of them returns done. I call it only on the success path, because a failed load doesn't touch the map. The datalog path calls it from its own code too, also on a failed run once an earlier file added points. I'm passing `status` so the helper can log if it wants to. A test should open a raw map after filtering and check that the filtered map reads as outdated. It should do the same after clearing. It should also check that a refused or failed open leaves the revision unchanged.